A console can cache around 100,000 devices, and each device record holds eleven separate string members: name, serial, SIM, dates, remark and the copied group, unit and owner names. That costs a lot of memory per device. The device record should take less memory. Its texts must still read as before everywhere they are used, including the JSON lines written for each device.

Today DeviceRecord is a plain struct with eleven std::string members, and code reads them as fields, for example r.name or a->unitName. With that many cached devices, each string carries its own object overhead and often its own heap allocation. I'm packing the eleven texts into one owned char block, with an array of end offsets, in a class that exposes string_view accessors named after the old fields. The device cache indexes serial and name, so it is too loose to keep the record a struct with public texts. Each text's begin is the previous field's end, with zero for the first field. SetTexts replaces all of them with one allocation. Because status is already a unique_ptr, the record stays move-only.

Every reader has to switch from field access to a call. That includes this JsonLine for devices and the dispatch tests. The Object builder's text() now receives a string_view, so I still need to check that it accepts one. Tests should pin down that every accessor returns the text that was set, empty fields included, and that the JSON output is unchanged.